Data file rewrites can step on each other. Two writers rewriting the same file both use the same fixed temporary name beside it, so one can clobber or remove the other's half-written file. Nothing makes a caller hold the data directory's lock before rewriting. Also, once the new file has replaced the old one, a later failure to make that durable in the directory should not be reported as a failed write, because the new contents are already in place. Rewrites should only run under the directory lock, use their own temporary file, and report success after the replace.

Today WriteDataFile takes only a file name, a line count and the lines. It writes the new content to a temporary file with a fixed name (for X.ini that is X.ini.new), flushes it, and replaces the old file. The test checks each failure step: a short write, a failed flush, a failed replace. Each must give Result::Write, leave "old contents" byte for byte, and leave no X.ini.new behind. DataFileWriter works the same way in two steps, with Prepare reserving memory up front so that Write allocates nothing.

The trouble is concurrency across callers. A fixed temporary name means two rewrites of the same file race on one path. Nothing in the signature says the caller holds the data directory lock, so a rewrite outside the lock can interleave with another writer's read-modify-write. I want the lock in the signature, so every rewrite path has to pass a DataDirectoryLock and cannot forget it. WriteDataFile and DataFileWriter::Write then refuse with Result::Write when the lock they get is not held. The header should document that too. I prefer a parameter to a global "is locked" query, because the compiler then finds every caller. That includes WriteTZFrequency, SaveUserTZFile and WriteTZSetting, whose tests all need to pass the lock too. The temporary gets a fresh name and is created exclusively, as temporary_name.h describes, so a leftover or a concurrent writer's file is never opened and truncated.

There is a second rule to pin down. After a successful replace there is probably a directory sync so the rename is durable. If that sync fails, the new file is still the one readers see. Reporting Write would tell the caller the old data survives when it does not, and the caller might retry or roll back on a false premise. So a sync failure after the replace counts as success. The test's "old or new" expectation then reads the new contents for that case, because it keys on Result::Ok.

Edge cases. Parameter checks still come first: zero lines, a null name or null lines give Param. In the test those calls pass a held lock, so Param really comes from the arguments. For the writer, an unprepared or failed-to-prepare writer still says NoMemory even with the lock held. A prepared writer given a default-constructed, unheld lock must return Write and create nothing. The zero-allocation guarantee has to hold with the lock argument in place, so the allocation count is reset just before the good Write and must stay at zero.

For the tests, I need a held lock that is cheap to build inline, something like test::HeldLock, usable as a temporary or a named local. I add a "directory sync fails" case to the fault table that arms failSync on FaultyDevice and expects Ok. Because the temporary's name is no longer predictable, the leftover check becomes a scan of the directory snapshot for any name ending in the temporary suffix, .kvtmp, rather than a check for one fixed name.

Elsewhere, the frequency and user-zone allocation sweeps compare whole directory snapshots. Probably they need rethinking once locking and temporary naming change what a failed run can leave in the directory. That needs a look alongside this work.